Saving over a file that has more than one hard link splits the link off, so the other names keep the old text. Saving into a folder that accepts no new files fails, even when the file itself may be written. A save that is killed leaves its temporary file beside the document for good. The temporary name also grows with the document's name, so a long name can push it past what the file system takes. Such files should be rewritten in place, with a copy kept first, and stray temporary files should be cleared without disturbing a save that is still running.

Today CreateTempBeside makes a file named after the target plus the process id, a tick count and ".tmp", opened with no sharing, and hands its path back to the caller. Replace then checks the read-only flag and calls ReplaceFileW with a backup name. On the ReplaceFileW failures that leave the old file under the backup name it moves that file back, and on other failures it falls back to a write-through MoveFileExW. SyncFolderOf does nothing on Windows, and Remove deletes by path. Nothing looks at hard links. A folder that refuses new files simply fails the save. A temporary file from a killed process has a name that looks like any other file's, so nothing can safely pick it up later.

The interface moves to an object that owns the temporary file. ITempFile carries Commit and deletes its file in its destructor if Commit never succeeded, so the caller no longer juggles a path, a Replace call and a Remove call. I move the ReplaceFileW logic and its recovery branches into WinTempFile::Commit unchanged, and close the handle first because ReplaceFileW opens the file itself. SyncFolderOf goes away, since ReplaceFileW and the write-through move are durable on their own. Write, Flush and Close become a WinFile template so that the writable, temporary and in-place files share one implementation.

Before creating anything, CreateTempBeside opens the target with no access rights and reads GetFileInformationByHandle. The read-only check moves here from Replace, still returning ERROR_ACCESS_DENIED because Wine would otherwise replace the file and drop the flag. If nNumberOfLinks is greater than one, it returns NeedsRewriteInPlace. An ERROR_ACCESS_DENIED from creating the temporary file also becomes NeedsRewriteInPlace. That covers a folder that takes no new file around a file that may still be written, and if the file itself is locked, opening it in place fails honestly. For the rewrite, OpenInPlace opens the target for writing, Rewind seeks to the start, and Flush calls SetEndOfFile before FlushFileBuffers so that a shorter text leaves no tail behind. A rewrite in place is not atomic, so CreateBackup writes a copy first under the user's local application data, in a Quillane folder. That data does not roam. The copy's name is the document's name cut to 100 characters plus random characters and ".bak", so the user can tell whose copy it is.

Temporary names get a fixed form: a ".quillane-" prefix, eight characters from a-z and 0-9, and ".tmp". The length no longer depends on the document's name, and IsTempName can recognise the form exactly. RemoveStaleTemps runs before each new temporary file is created. It deletes files of that form whose last write is at least a minute old. A running save keeps its file open without delete sharing, so DeleteFileW fails on it. The minute covers the moment between Close and ReplaceFileW, when the handle is gone but the file is still needed. The random characters come from a thread-local mt19937 seeded with random_device, the pid and the tick count. Collisions still go through CREATE_NEW with up to 100 attempts.

The caller, probably the document save routine, has to follow the new contract. On NeedsRewriteInPlace it should take the backup, rewrite the file in place, and then remove the backup through Remove, which now takes any path. That code and the POSIX side still need a look to confirm they match.

Tests should pin down several cases. A hard-linked target must keep its links and get the new content. A failure at Commit must leave the old file intact and no temporary file behind. Failures at Backup or at restore must not lose the original. An out-of-memory fault should be reported as such. A stale temporary file older than a minute should be removed, while a fresh or open one is left alone.